When the server accepts a change of the user's password, the service keeps signing in with the old one, so the next reconnection fails. Every later link should sign in with the new password, and this harness must keep building and checking the server.

This file gives the server harness stub link functions: SignIn, SignOut, GetServerInfo and GetLocalComputerId. Server() lazily builds one CUIRPCServer and hands it a UIRPC_SERVER_LINK made from those stubs. The server is gaining a way to pass an accepted new password to the kept sign-in, and the link struct is getting a fifth member for it. If I left the initializer as it is, that member would probably be left null, and the first accepted change reaching it would crash instead of testing anything. So this file needs its own ReplaceUserPassword stub, passed in that position.

I don't want a plain no-op. The server only takes a new password from a forwarded change request, and a change carrying an empty new password must never empty the kept one. So the stub aborts when the password is empty or longer than NETDATA_MAX_LENGTH. That turns a wrong value reaching the link into a failure the harness reports. The stub needs nothing else, because its other link functions are already stubs. The real behaviour, where the next link signs in with the new password, is pinned down by the LocalComputer and UIRPCClient tests.